The EL reasoning engine refuses any ontology that uses data properties, data ranges or literals at all, and it also refuses negative data property assertions. So OWL 2 EL ontologies with ordinary data restrictions, data property hierarchies or data assertions are sent past the fast EL path. The engine should take the data part of OWL 2 EL. Only data use it cannot decide should be refused, with a short name of the offending use that can go in a message.

Today the construct mask keeps out Datatype, DataPropertyAxiom and DataPropertyAssertion, so any data at all fails `el_engine_takes_constructs`. On top of that, two separate scans catch what a mask cannot show. `holds_negative_assertion` walks the told and DL axioms through `el_engine_takes_form`, which refuses only NegativeDataPropertyAssertion. `holds_data_key` refuses a HasKey with data properties. Both yes/no checks exist because the mask records too little. Once the mask admits the data constructs, the gap gets much wider. Each recorded construct covers forms the engine can decide, such as DataSomeValuesFrom over an EL range, and forms it cannot, such as DataAllValuesFrom, data cardinalities, FunctionalDataProperty, DisjointDataProperties, DatatypeDefinition, non-EL ranges, literals without a known value, and owl:topDataProperty outside inclusions and assertions.

I could keep adding yes/no scans, but one function that returns the first refused use as a string, or none, fits better. It replaces both old checks, and the caller gets a reason to report. Literals in data assertions are checked with `el_literal_range`. Ranges are checked with `el_range_of`. Every class expression in the DL store is read whether or not it is used, so a spare one only costs the EL path. Callers of the two removed functions and of `el_engine_takes_form` still need a look. Tests should cover equal values written two ways, ranges that meet and ranges that are empty, nested datatypes, and each refused form along with its message.